Start-up now builds six of the eight solids with faster inside tests, on the promise that they answer exactly as the plain ones. Fractal and pyramid keep their plain tests. The polygonizer also no longer does a merge search for each vertex it creates during a build. Today the tests only check a build against the linear-scan reference when both use the same shape function. So neither the fast inside tests nor the new vertex handling is covered. I want tests that fail if a fast inside test ever changes a solid's mesh. They must also fail if vertices added after a build stop merging with the built ones.

Right now `expectSameBuild` takes one `shapeFunction`. It runs `fast.kickIn(f)` with stdout captured and `referenceBuild(f)` on that same function. It then asserts that the vertex counts, triangle counts, vertices (bit for bit, in order) and triangles all match. The eight-solids test calls it once per plain `isInside*` function. That is fine for checking the spatial vertex index, but start-up now calls `kickIn` with `fastInsideTunnel`, `fastInsideMeta`, `fastInsideMountain`, `fastInsidePillar`, `fastInsideMeta2` and `fastInsideMeta3`. None of those go through the test.

The risk sits in the fast inside tests themselves. If I passed a fast function to both sides, a fast test that disagreed with its plain twin would still produce two identical meshes, and the test would pass. So I split the parameter into `fastShape` for `kickIn` and `plainShape` for `referenceBuild`. That way the reference always shows what the plain solid looks like. The existing test passes the same function twice and keeps its meaning. A new test pairs each fast function with its plain twin. Fractal and pyramid have no fast version, so they stay only in the first test.

I could instead compare the fast and plain inside tests point by point on the integer grid. But the build also samples at the n/8 probes along crossed edges. A grid-only check would miss disagreements there. Comparing whole builds covers every point the polygonizer actually asks about, whatever that set turns out to be. It also matches how the benchmark now checks identity, with `kFastShapes` against `kPlainShapes`.

The second gap comes from the build itself. A build now appends its vertices without a merge search. It relies on the crossing points at n/8 never lying within 0.1 of one another. A later `addVertex` still has to see all of those vertices. If the spatial index were never told about them, `addVertex` would append duplicates, and nothing in a same-build comparison would notice. So I want a test that builds `fastInsideMeta`, copies the vertices into a `std::vector`, and then takes every seventh built vertex. Each one is nudged by 0.07 in x and −0.07 in z. That puts it about 0.099 away, probably just inside the merge distance, so it should merge with the original rather than append. I call `mesh.addVertex` on one copy of the point and `linearAddVertex` on another, in case either side writes through its argument. The two returned indices must agree, with the loop index in the message for diagnosis. The linear vector grows whenever the reference appends, so later queries also see earlier additions, just as the mesh should. At the end, the vertex count must equal the vector's size.

A few details matter. The builder is `static`, as in `expectSameBuild`, probably because it is large. Console output from `kickIn` is captured and thrown away. The stride of seven keeps the test quick but still touches vertices across the whole solid. I use ASSERT inside the loop so that the first mismatch stops the test instead of cascading.

Alongside this, the test needs `geometry/shapes_fast.h` included. The solids file and the benchmark also switch to the fast inside tests. The benchmark keeps plain ones for the reference and gains a per-solid timing for each of the eight solids in start-up order.